The protocol's title block, both the HTML version and the spreadsheet version, lists a file's period, correction number and place. It never shows the file's usage note. When a file has a note, readers should see it as an "Использование" row. Files without a note should show no such row.

HtmlFileRows writes one key/value row per TitleFile field, and SheetFileRows writes the matching caption/value rows through the layout and ends with EmptyRow. Both stop at "По месту", so any usage text in file.note never reaches either output. The fix is to append one row after the place row in each function. The HTML row uses the bare label, and the sheet row uses the label with a trailing colon, to match how the neighbouring captions differ between the two formats.

I add the row only when note is non-empty. An always-present blank row would add noise for the common case. The sheet keeps its trailing EmptyRow, so spacing stays the same either way. The note field probably already exists on TitleFile, but where it is filled still needs a look. Tests should cover both formats with a note and without one, and check that the row order and the sheet's trailing empty row stay intact.